Computing the digest of a large file currently runs pending window events between its 8 MiB blocks. Other code can therefore act on the object or its window while the read is still going. Digesting should run no window events at all. Windows that must stay responsive during a large read should get that some other way.

Today digestOfFile reads the file in blocks of kFileBlockSize and runs pending window events before each block. Those events can do anything: close the window, start another digest on the same object, or read the object's text, which this call also sets as its result. I want the digest to be a plain, uninterrupted computation. The duty of staying responsive then belongs to the caller. A caller that cannot block should run the digest on a worker thread and wait for it without freezing the windows. The project already has a WorkerThread. It probably moves into its own runtime header, and a run-and-wait helper gets added there.

The rest of the contract stays. A file that cannot be opened counts as empty, the block size is unchanged, and the result is also the object's text. In the implementation, I drop the event pumping in the read loop. Callers that relied on it still need a look, so they can be moved to the worker path. Because the object's text is then set from another thread, that hand-off needs care.

Tests should pin down three things. A posted event or timer must not fire during digestOfFile. The digest of a file larger than one block must match digestOfBytes of the same content. An unopenable path must give the digest of no data.